The campaign autoplay test only shows that a perfect player can win every level: it aims every shot exactly, takes every weapon, plays one fixed seed per group of levels, and reports just a one-line summary per group. That says little about how hard the levels are for a person. I want the campaign played within human limits: a bounded click rate, a small aim error, and no carrots or airstrike. It should run over several seeds, and each level's tries, shots and play time should be kept beside ctest's log and drawn as a difficulty curve across the whole campaign.

Today each group in CampaignTest starts from 7000 plus its first level as the seed. It enters the first level through the menu and calls WinLevel for every level up to the last, with kTries tries and 600 game seconds. It records the level, the tries and the game's own counters, then prints one line naming up to three levels that took most tries. The AutoPlayer plays as it always has, aiming exactly and taking whatever weapon is offered. What comes out is a pass or fail per group plus a summary. Nothing per level survives the run, and every figure rests on one seed's draws.

The aim is a difficulty curve a designer can trust. That needs two things. The play has to resemble a person's, so I give the player a style and set it to kHuman with the group's seed. It then clicks at most every 0.3 s of game time, misses by up to a degree either way, and leaves carrots and the airstrike alone. Ignoring carrots matters because a carrot finishes every running ring. A win that came from a carrot would say nothing about the level. The figures also must not hang on one seed, so each group runs under three seeds. The group gains an mSeed of 0, 1 or 2, and its seed becomes 7000 + 1000·mSeed + mFirst. Since mFirst never exceeds 101, the three seeds never collide. The parameter list is built by a small Groups() function that crosses the level ranges with kSeeds. The test name gains "Seed" and the number so the names stay unique.

Human play is slower and loses more, so the long middle groups would probably run too long. I split 51–63, 64–75 and 76–84 into 51–60, 61–68, 69–76 and 77–84. The other ranges stay as they are, and they still cover 1 to 101 with no gap.

For the figures, the player has to expose per-level shots and seconds, mLevelShots and mLevelSeconds, next to the tries WinLevel returns. After every level I print a line and rewrite the group's file in the report folder. The file is named from a per-seed prefix plus the group's range. I write before the ASSERT_NE on tries on purpose. If a level is not won, the figures up to and including that failed level are still on disk, and that is exactly where the curve is most interesting. The write is an EXPECT, so a file that cannot be written is reported without hiding the play result.

The curve is the awkward part, because ctest may run the groups in parallel and no group knows it is the last. So every group that finishes reads all files with its seed's prefix and redraws that seed's curve over 101 levels, with kTries as the ceiling. The last group to end leaves the whole curve, and earlier ones leave a partial one. The prefix keeps seeds apart, so one seed's curve never mixes in another's files. I print the absolute path so it can be found from the log. The closing summary also names the seed.

Tests should pin the assumptions this rests on. A content test should hold that a level has at most one carrot within its time limit, and only where a ring waits to be started, so carrots alone never win. Level 61 should serve as a known case with one carrot and four rings. Play that now depends on draws also breaks any test that expected a first-try win. The play-modes test should instead require level 3 won within 8 tries, not exactly on the first.